Folder and file names are shown exactly as their bytes decode. A name with a right-to-left override can display "gpj.exe" as "exe.jpg", and bytes that are not UTF-8 show up as replacement marks. The window caption repeats the whole folder path, and a path megabytes long produces a title big enough to break the connection to the display. The fixed light backgrounds also take their text colour from the desktop palette, so a dark theme writes light text on them. Names should show visibly and unambiguously, the caption should stay short, and the text on these areas should stay readable. The commands must still act on the exact bytes.

Today `Show` hands the path bytes to `QString::fromUtf8` and nothing more. Invalid bytes come out as replacement characters, so two different names can look the same. Invisible or reordering code points such as U+202E pass straight through to the label, so the name a user reads can differ from the file the commands act on. The commands already take the exact bytes, so only the text we display needs to change. I'm routing `Show` through `platform::VisibleText`, which escapes anything that could hide or reorder. The test expects a `\xFF` byte to appear literally as "\\xFF". The file list model has the same pattern in its `data`, and it should use the same call so the lists and the caption agree.

`lstFolders_Click` builds the title as the app title, " - ", and the entire path. Nothing limits its length, so a path that is megabytes long turns into a title of the same size. I want a `Caption` helper that elides the middle with U+2026 and keeps `kEnd` = 480 characters at each end. If the whole shown text is at most 2*kEnd+1 characters, the full path goes in the title unchanged. That rule avoids replacing a single character with an ellipsis.

I don't want to escape a huge path only to throw most of it away. For that case I convert only the first and last `kEndBytes` = 4*kEnd bytes and take `left(kEnd)` from the first piece and `right(kEnd)` from the second. According to the comment, a shown character comes from at most 3 bytes, so these slices are wide enough. A slice may cut a UTF-8 sequence in half, which produces an escape at the cut. But the cut sits at the far end of each slice, away from the part I keep. When the path is at most 2*kEndBytes bytes, I convert it once and split the resulting string instead.

Splitting on QChar counts can leave half a surrogate pair at the seam. So I drop a trailing high surrogate from the head and a leading low surrogate from the tail. Both pieces are non-empty at that point, because each comes from enough bytes to exceed kEnd characters or is what remains after a longer string was split. That makes `back()` and `front()` fine to call. A long run of four-byte emoji is the case that exercises this trimming.

The palette problem appears in three places: `WhiteBox`, `Picture1` and `lblHelp`. Each one sets `autoFillBackground` and a `Window` colour but leaves `WindowText` to the desktop, so a dark palette writes light text on white or pale yellow. I'll pull these into one `Paint` helper that also fixes `WindowText` to black. That stops the three copies from drifting apart.

For tests, one case should pin down the visible form. It uses a folder and a file whose names start with U+202E and checks that both appear escaped in the lists and in the caption, while the commands still receive the raw bytes. A huge path built from 1500 four-byte emoji should produce a short caption with an ellipsis and no broken surrogate pair at the seam. The old check that compared the title with the raw path no longer holds, so it goes. The folder picker also lists names, and a test there should confirm that a non-UTF-8 folder shows escaped but comes back with its exact bytes.